The random-number generator page accepts distribution parameters that have no meaning. A discrete uniform N of 0, a Geometric P of 0, or a normal sigma of 0 goes straight to the generator, which takes the value and fills the sample anyway. The histogram then shows something that looks plausible but is nonsense, and the user is not told. Each parameter row should be checked against the values that parameter can actually take. A value outside them should stop generation with a clear "<Label> must be <range>" message. Parameters the generator already rejects itself should keep their current behaviour.

Today ReadParams walks the rows of a distribution. It converts each text with StrToInt when the row's TDistParam is marked Integer, and with StrToFloat otherwise. It returns the numbers without looking at them. A text that is not a number already raises the conversion error. Any number that converts, though, reaches the generator. For some parameters the generator has its own check, but for others it takes a value that cannot mean anything: a discrete uniform N of 0, a Geometric P of 0, a normal sigma of 0. The sample that comes back looks like a result when it is not.

The limits belong to the parameter, so I want them in the kDistributions table next to the label and default. I will give TDistParam a Min, a Max and two flags saying whether each end is open. Their defaults are -INF, INF and closed, so every existing Float and Integer entry, and kNone, keeps compiling and stays unconstrained. The header needs MathCore.h for INF.

I will add three constructors that name the kinds of limit that actually occur. Scale is strictly above 0. Chance lies strictly between 0 and 1, which leaves room for both failure and success. Count is an integer with a closed minimum. With these, the Binomial N and discrete uniform N must be at least 1, the Hypergeometric M, K and N at least 0, the LogNormal and Normal sigma and the Rayleigh b above 0, and the Geometric P and Negative Binomial p open on both ends. The Binomial p, the gamma, beta and Weibull parameters, and the various Nu stay as they are, so the generator's own check still applies to them.

For the check itself I will reuse CheckSetting from SettingRules rather than write a second range check with its own wording. I build a rule from the row's label and limits, and it raises the "<Label> must be <range>" message that the other setting checks use. The exact form of the range text comes from CheckSetting, so I should confirm how it prints open ends and an infinite upper bound.

I considered two other places for this. Per-field validators on the line edits would block typing mid-value and would need their own messages. Checking inside each generator would spread the limits across the numeric code, and those limits describe what the page offers rather than what the maths accepts. Putting the check in ReadParams, right after conversion, has two benefits. A non-numeric text still fails with the conversion error first, and every caller of GenerateSample gets the check. The header comment on GenerateSample needs a sentence for this new error.

The boundaries are the edge cases, so a test should pin them down through GenerateSample. A normal sigma of "0" must raise the message naming sigma, while a small positive sigma must generate. A Geometric P of 1 must be rejected, since Chance is open at 1, and so must a P of 0. A Hypergeometric M of 0 and a Binomial N of 1 must pass, while a discrete uniform N of 0 must fail. An integer row given "abc" must still raise the conversion error, not a range message. Finally, a distribution with only unconstrained parameters should behave exactly as before.